The GoogleTest-based UI tests wait on asynchronous state with Qt's QTRY_* macros. Those macros are built for QtTest and report failure through QtTest, not through gtest. I want a waiting check that fails properly inside gtest tests, used the same way across the tabbar, controller, window and visualizer tests.

The tabbar test presses Ctrl+3 and then uses QTRY_COMPARE on activeTab() against 2, because the button clicks itself a moment later. QTRY_COMPARE and QTRY_VERIFY expect to run inside a QtTest test function. Their failure path belongs to QtTest, so in a TEST_F it probably does not register as a gtest failure. I am adding a shared WAIT_FOR helper header next to the tabs tests. It takes one boolean condition. A compare is written as the two operands in parentheses joined by ==, which keeps the condition simple and avoids a separate compare form. The kit tests include it by a relative path. The autosave wait that used a 5000 ms QTRY timeout now has no explicit timeout, so the helper's default wait needs checking: it has to be long enough for the 2 s autosave. The visualizer test also needs to release Ctrl and reactivate the window, and ShortcutVisualizer must map an active overlay back to its parent window.